Opening a logger file in the recorder has behaviours that no test pins down. Only the save/open round trip and failed or aborted opens are covered. Three cases need to be fixed in place:

- A file that fills a whole page should open on the last page, and the first page should be blank.
- A file whose length is not a whole number of records should load its complete records and ignore the leftover bytes.
- An empty file should open as an empty buffer that still counts as unsaved and can be saved again.

These behaviours should not drift silently.

The recorder tests check that a saved file reopens as the same buffer and that an aborted open leaves an empty buffer. Nothing checks how an opened file is paged, what happens to trailing bytes, or how an empty file is treated. The open path probably lays records out from the newest one backwards. With exactly 200 records it reports two pages: the last page holds all of them and the first page shows nothing. That is easy to break with an off-by-one in the page arithmetic. A record on disk is 68 bytes, which matches the 2 × 68 bytes the exit-prompt test expects for two samples. So a 70-byte file should load one record and drop the remaining two bytes instead of failing.

I will add two tests next to the existing open/save ones rather than change the recorder. The first saves 200 records and opens them. It checks iPageCount, that the last page shows records 0 to 199, and that after sbtnFirstPageClick all 200 slots are empty (-1). It then clears the buffer with sbtnClearClick, with the confirmation answered OK, truncates the file to 70 bytes with resize_file, reopens it, and expects one record and the status text "Page : 1 of 1".

The second test covers the zero-record edge case. Opening an empty file leaves List() empty, but bBufferEmpty is false, bUnsaved is true and the save button is enabled. This flag state should be pinned down on purpose. Saving again must write a zero-byte file. Both tests use only existing fixture helpers, so no other test code needs to change.